When a user loads several export files into a CC11 importer and one of them contains nothing that reads as a point, that file gives no sign of it. Its heading can sit in the list with nothing under it, and Import does nothing for it. The importer should say once, after the list is shown, which file held no points, and still list the points from the other files.

I am adding a test to the CC11 dialog fixture. It writes a junk.txt whose lines are control bytes and plain words, loads it from the cc11 folder alongside a.txt, and clicks cmdCargar. Without a notice, the loader quietly produces nothing for that file, so the user may think the import failed for no reason. The test pins down two things: the points list still has more than one top-level item, so a.txt's content is not lost; and exactly one dialog text appears, the translated "FicheroSinPuntos" message, a carriage return, then the file's native-separator path. I clear env.dialogs.shown before loading so that any box from opening the form or dialog does not count.

The message format and key match the Algorex and Esser importer tests, so the behaviour should probably live in shared import code rather than in each dialog. Showing the message once after the list is built, instead of while parsing, keeps it to a single box per empty file. It also avoids interrupting the loading of the remaining files.